The envelope's noise and mark levels are read at the 20th and 97th percentiles, but those numbers are written out by hand wherever the levels are computed. Anyone tuning one reading can miss the others. The two readings need one shared source, with the reason for each documented.

The header documents EnvelopeLevels as holding the noise level at the 20th percentile and the mark level at the 97th. The code that fills it repeats 0.20 and 0.97 as bare literals. That happens in LevelsFromSums and again in EnvelopeOf, which reads histogram->Percentile(0.20) and Percentile(0.97). If someone changes one place and forgets the other, the preset path and the level-sum path quietly disagree about what "noise" and "mark" mean. So I'll put the two fractions in this header as named inline constexpr values, next to the struct. The comment will explain the reasoning: a sender keys a third to a half of the time, so the 20th percentile lands in key-up noise, and the 97th sits on the marks' plateau above their ringing and edges. The struct comment will refer to the names instead of the numbers.

Both call sites then use the names. The values stay exactly 0.20 and 0.97, so behaviour should not change. Existing tests on envelope levels and channel presets should still pass unchanged. A small check that LevelsFromSums and EnvelopeOf give the same levels on the same signal would guard against the two paths drifting apart again. While I'm in the preset code, its other bare numbers (the sample scale, the dip and shortest-mark lengths, the minimum dot, and the default burst speed) could get names too.